The command-line invoke tool shares the app's settings folder, and three things need fixing.

First, it can run while another process already has a settings store open on that folder. Both would then write through the same temporary sibling and could corrupt the data file. It should refuse instead: exit with status 1, print nothing, and work normally once the owner is gone.

Second, a FIFO sitting where the data file belongs should not hang start-up. The tool should start with default settings.

Third, a command name that is not valid UTF-8 should come back in the "not found" error with replacement characters, so the output stays valid.

Right now the `SettingsStore` constructor creates the data folder and loads the data file. It may also restore an ".old" file and then delete ".new". Nothing stops a second process from doing the same thing at the same moment. A second store opened beside a live one can remove the first store's in-progress ".new", and two concurrent saves would both write into that single name.

The store side takes an exclusive non-blocking `flock` on the data folder. When the lock is held elsewhere, the store becomes memory-only: it skips tidying, refuses to save, and records an EAGAIN error. I prefer this to a lock on the data file itself, because the file gets replaced by rename and a lock on it would not survive that. Other failures, such as being unable to open the folder, do not turn the store memory-only. They are left to the writes, which report their own error and retry on the next save.

For the invoke tool, running memory-only beside the real owner would look like success while silently dropping every change. So the tool should probably check whether its store actually writes, and exit with status 1 before producing any output. That path still needs a look where the tool builds its store.

The file reads must also refuse anything that is not a regular file, and must not open a FIFO in a way that blocks waiting for a writer. Otherwise start-up hangs.

The tests should pin down four things:
- While a `SettingsStore` owns the folder under a temporary home, a `save_settings` through the tool gives status 1 and empty output.
- After that store is destroyed, `get_settings` starts with "ok {".
- With a FIFO created by `mkfifo` at the data path, `get_settings` still returns status 0 and output beginning with "ok {\"version\":1,", so defaults were used and nothing blocked.
- The non-UTF-8 name test fixes the exact bytes: each invalid or truncated sequence becomes one EF BF BD. That includes a lone FF, a dangling C3, and a truncated E2 82.